When a data portability job fails because the disk is full, the user currently sees only a generic "could not complete its write" error, and the job is marked retryable. The failure should say plainly that the disk is full, name the disk and the space the work needs, and not retry automatically.

In execute_job, once paused and cancelled queue errors are handled, any Database or Filesystem error becomes JobOutcome::failed(true, "PORTABILITY_IO_FAILED", ...) with a fixed message. Everything else becomes a non-retryable validation failure. A full disk therefore looks like an ordinary I/O hiccup. It gets retried, and retrying rarely helps because freed space seldom appears within seconds. The user also never learns which disk is full or how much room the job needs.

I am adding a portability helper, place_full_disk in a new full_disk header. It takes the state, the job type, the payload JSON and the error, and returns an AppError whose detail names the disk and the required space. A names_full_disk check decides whether it applies. I call it before the generic I/O branch so it wins over PORTABILITY_IO_FAILED, and it yields failed(false, "DATABASE_FULL", detail). Paused and cancelled still take priority. Tests should pin down three things: a full-disk error maps to DATABASE_FULL and is not retryable; its detail carries the disk and size; and other I/O errors still map to retryable PORTABILITY_IO_FAILED.